A landscape creates one physics body holder per cube, and each holder costs more memory than it needs to. It carries fields that none of its operations use, including an identity matrix and several word and point arrays. Every static body also allocates its own motion state, even when that state only ever holds the identity. The aim is to cut this per-cube cost without changing how bodies are placed or behave.

At present CPhysicBody holds headWords, word0, a Matrix4d matrix that the constructor sets to identity, words, pointsA, pointsB, word1 and byte0, and nothing I care about reads any of them. I can drop them all, along with the matrix4d include, and make the constructor defaulted. The test that checks `matrix.identity` then has to go. FinishBody also creates a fresh btDefaultMotionState for every body. Static mesh bodies start at the origin because their own transform places them, and Bullet writes a motion state only for a moving body. So for a zero-mass body with a zero origin, one static motion state that stays at the identity can be shared. A per-shape cache or pooling would add bookkeeping for no gain, since the state is never written.

The shared state needs care on the way out. DestroyAll must set MotionState to null before DeleteBullet when it points at the shared state, or the first holder to be destroyed would free it. The motion state condition checks mass and origin only, so a static body created away from the origin still gets its own. The test should build and destroy a second static mesh body on the same object and check that the two share one MotionState. It should then step the world a few times and confirm the shared state still reads the identity origin.